The batch report only prints text, and it decides the exit status as a side effect of printing. Scripts that drive batch commissioning need a machine-readable JSON report. Rows that already match their plan should count as success. Each row's notes should also say when a confirmation was refused or missing, and how many tries it took.

Today write_report does three jobs in one function: it prints each row, builds the summary counts inline, and returns 0 or 1 against the goal outcome. A second output format would have to duplicate that counting and the status logic. I'm splitting it up. notes() builds the parenthesised text per row: the detail, plus the confirmation when it is refused or unconfirmed, plus the try count when above one. summary() builds the count line. report_status() computes the exit code separately, so both the text writer and the new write_json_report can share notes and summary, and the caller decides the status regardless of format.

The new unchanged outcome needs a place in the outcome ordering used for counts and in outcome_name, and report_status must treat it as success alongside goal. I'm also factoring the "found and not ambiguous" test into has_plan, since both writers need it. Tests should pin down the singular "1 row", the summary ordering with zero counts skipped, the "; " joining in notes, and the exit status for a batch of only unchanged rows. Callers of the old write_report signature need updating.